The same loop for writing a whole buffer to a file descriptor, retrying short writes and EINTR, is copied into three source files: the DAV connection's body handling, the PUT response, and the share item's copy code. Every writer of share files and request bodies should use one implementation, so a fix to its behaviour applies everywhere at once.

Today `DAVConnection::processBodyData` streams each chunk into `requestContentStream` with a file-local `writeAll` in an anonymous namespace. `PUTResponse::initWithItem` and the share item's `copyAll` each carry an identical private copy. Each copy loops on `::write`, retries on EINTR, advances past short writes and returns false on any other error. Nothing is wrong with them yet, but three copies invite drift. I'll keep the single definition as a static member of ShareItem, since ShareItem already owns the store, move and copy operations that write share files. Its header then needs <cstddef> and <cstdint> for the signature.

A free function in a new utility header would also work. But all three callers already include ShareItem, and keeping writing next to the file operations fits. In this file the call site just gains the `ShareItem::` qualifier. `uploadFailed_` is still set on failure, and the in-memory buffer path is untouched. A test should pin down that a large streamed upload and a buffered PUT both store every byte, and that an unwritable descriptor reports failure.